The Browser control on the description window still behaves like a full web view: right-clicking it opens the stock web engine menu with navigation and page actions. The description page should show no context menu, so users cannot wander off the declared page.

The tester test already checks this window's captions, control placement and the sandbox variable under root. It then waits for the Browser control to reach ready state 4 and reads the description page in Windows-1251. Nothing covers what a right-click does. A web engine view probably keeps its default context menu unless the widget that wraps the Browser control sets a policy. I need to check where that control is created and turn the menu off there, rather than filtering events in each window.

The simplest thing to pin down is the widget property itself. I fetch the Browser widget through ui::testing::control_widget and compare its contextMenuPolicy to Qt::NoContextMenu. I place this check before the page load, since the policy should hold from the moment the control exists. Simulating a right-click and looking for a popup would be slower and less reliable in a headless run.